Closing the rich-text cell editor from outside (for example with WM_CLOSE sent to its window) should behave like focus leaving it: the grid should commit what was typed, get its end-edit notification once, and forget the editor. Otherwise typed text risks being lost.

The editor's WindowProc routes kEndEditMessage and kCheckFocusMessage to EndEdit, but WM_CLOSE falls through to default handling. So a window closed from outside is probably destroyed without the WM_NOTIFY that EndEdit sends to the owner, and what was typed never reaches the grid. EndEdit itself finishes by sending WM_CLOSE to its own hwnd. That means I can't simply call EndEdit on every WM_CLOSE, because that would recurse.

I'll add a member flag, m_bClosing, and set it in EndEdit just before it sends WM_CLOSE. In WindowProc, a WM_CLOSE that arrives while m_bClosing or g_bEndingEdit is set goes to CWnd::WindowProc as before. Any other WM_CLOSE is treated as an external close and calls EndEdit, which notifies the owner and then closes the window itself. Checking g_bEndingEdit as well covers a close that arrives while some edit is already ending. A test should type into an open editor and send WM_CLOSE from outside. It should then expect editing to be over, the edit window to be gone, the typed text committed to both plain and rich cell text, and exactly one more end-edit notification.